Switching the desktop to a dark (or any other) colour scheme while the program is running leaves the forms that are already open in their old colours. Text boxes, picture boxes, option buttons and labels whose table row asks for a desktop colour, such as the title-bar colour, still show the colour from when the form was built. Only forms built after the switch look right. Already-built forms should recolour themselves whenever the desktop palette changes, and switching back should restore the original look. Otherwise the windows clash with the rest of the desktop and can become hard to read.

Today `createControl` calls `setColor` for each control once, right after creating it. A label gets its WindowText, a text box its Base and Text, an option button its background role and WindowText, and a picture box its Window and WindowText. `setColor` maps a `ColorRole` such as TitleBar to a colour taken from the application palette at that moment. It then writes that colour into the widget's own palette. An explicitly set palette role no longer follows the application palette, so when the desktop palette changes the control keeps the stale colour. Nothing ever runs the mapping again.

The fix is to split colour assignment out of creation into `applyColors`, which takes the `ControlDesc` and the widget and switches on `desc.kind`. `Form::build` then runs it over `m_controls` paired with `m_layout.controls` once after building, and again on each palette change. Creation still decides structural things. The option button's `setAutoFillBackground` stays in `createControl`, because it depends only on whether `desc.background` is Default, and that never changes. Command buttons and combo boxes get no colours, as before. Labels now share the picture-box case and also get Window set from the background. Probably that has no visible effect unless a label fills its background, but I should check that no label row relies on it being unset.

To learn about the change, I override `event` on the window class and look for `QEvent::ApplicationPaletteChange`. I let `QWidget::event` handle the event first, so the window's own inherited palette is updated. Then I call a `paletteChanged` callback, which `build` sets to the recolour lambda. I could have rebuilt the forms, but that would lose their state and focus. I could also have connected to an application-wide signal, but that would tie the callback's lifetime to something other than the window. Keeping the hook on the window means it dies with the window, and the lambda only captures `this` of the form that owns that window. The ordering question is whether children get their own palette-change events after the window reapplies. Because `applyColors` sets explicit roles on each child, those roles should survive whatever the child does with the event. The test should confirm this rather than leave it assumed.

`applyColors` uses `widget->backgroundRole()` for option buttons, as before, so the Button-versus-WindowText comment belongs with it now. The index loop relies on `m_controls` and `m_layout.controls` having the same length and order, which the build loop guarantees by pushing one widget per desc.

A test should set a palette whose Highlight and HighlightedText differ from the original. It then checks that `runtime::color(ColorRole::TitleBar)` follows, and that already-shown windows repaint: a text box, a picture box and an option button near their right edge should match the new title-bar colour. It should also check that the text box's Text role equals HighlightedText. It should then set the original palette back and expect the same checks to hold against the original colours.